The JPEG scan check reports a file as Broken when fill bytes or a stand-alone marker sit between two marker segments, while the file-end rule walks past them and accepts the file. Both should follow the marker chain the same way, so the check agrees with where the end rule says the file ends.

Today `read_headers` reads four bytes at each position and treats a 0xFF marker byte as fill, stepping one byte forward. Every other marker is assumed to carry a big-endian length. A stand-alone marker such as 0x01 therefore has the next two bytes read as its length, and the walk goes off the chain. The end rule already knows which markers stand alone.

The end rule's chain logic moves into a shared marker header. I plan to have `read_headers` take one chain step from there rather than add its own special case. That way the two walkers cannot drift again, and `is_other_frame` can use the shared frame-marker predicate too.

Edge cases to handle:
- When there is no 0xFF marker at the position, the result stays Broken.
- A step without a length, EOI, or a length below 2 is still Broken.
- Stand-alone markers are skipped only after the first marker; this needs care.

The test pins this down by inserting two fill bytes and the stand-alone marker 0xFF 0x01 right after the first segment, then expecting the file to be Whole.